Signing out of the desktop app only erases the saved credentials and stops watching; the session token from sign-in stays valid on the recognition service. The client should tell the service to end that session at sign-out, so a signed-out session cannot go on being used.

The header declares six requests, and none of them ends a session. The app's login handler calls api::login but throws away the token, since watching signs in by itself, so on_logout has nothing it could revoke. I add a logout request to the header: it takes the base URL and the token, and it raises AuthError when the token is no longer valid. Its implementation posts an empty JSON object to /v1/logout. For that, Exchange::post needs an optional bearer argument that adds an Authorization header, and only 401 maps to the auth error.

The app has to keep the token returned by login in a session_token_ member. On sign-out it hands that token to the background thread, which calls logout after the watcher stops. The call is best effort and every exception is swallowed, so signing out never waits on the network. When the token is empty, I skip the call. A test should check that logout sends the bearer header, that a stale token yields AuthError, and that requests with the token fail after logout.